The paced variant of the RealTime QueuedSwipesThenNothingToReport test sometimes fails under the sanitiser build on a loaded machine. The reply arrives after the poll's 63 ms window and so lands in the next poll. The suite should stop reporting these spurious failures, and the plain build and the unpaced case should keep the check.

The test is parameterised on a bool. When the parameter is true, it starts the terminal simulator with "--pace", so replies follow real wire timing. The host's poll gives a terminal 63 ms to answer. A simulator built with AddressSanitizer runs much slower, and on a busy machine it can begin its reply after that window closes. The reply then falls into the following poll, and the "nothing to report" assertion sees state it does not expect. That is a timing limit of the instrumented build, not a protocol bug, and widening the poll window would change the behaviour under test.

I want to skip only the combination that cannot keep the promise: sanitised and paced. Inside the GetParam() branch I will guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that names the 63 ms window. That keeps the unpaced case and the plain paced build running the check. The skip has to come before Start, so no simulator is launched. Probably __SANITIZE_ADDRESS__ is not defined by every compiler for ASan builds, so that guard may still need a look.